Two things go wrong when a save takes its writers' lock. First, when the process runs short of descriptors or memory, the lookup of the save's place fails. Before the lock, this is reported as "nothing to lock", so the save goes ahead unlocked. After a wait, the same failure sends the lock loop round for ever, taking and dropping the lock. Second, a lock taken before the process has any temporary folder is left behind when SIGINT, SIGTERM or SIGHUP ends the process. A failed lookup should be reported as a lock failure with the system's reason, and the lock file should always go with the process.

Today `FileLock::Lock` treats any false from `FindSavePlace` as `kNothingToLock`. That is right for a path with nowhere to lock, but wrong when the failure is EMFILE, ENFILE or ENOMEM, because that says nothing about the path. In the re-check after waiting, a false lookup joins the "path now leads elsewhere" branch. That branch unlinks the lock file and continues, so a process short of descriptors loops without end. I will separate the cases. Before the lock, a resource shortage becomes `kFailed` with `m_error` set from errno, and every other failure stays `kNothingToLock`. After the lock, any failed lookup unlinks the held lock file and returns through `fail` with the saved errno. The lock is held at that point, so its file may go, and only a lookup that succeeds and points elsewhere loops again. I save errno before `unlinkat` so the unlink cannot overwrite it.

For signals, the lock files are removed by the watcher that `ProcessTempFolder()` arms. A process that locks before it ever asks for the folder has no watcher. Calling `ProcessTempFolder()` at the top of `Lock` arms it before the first lock file exists.

In the early failure `m_lockPath` is still empty, so `LockFile()` is empty. The enum comment and both messages have to change. The console text and the Japanese dialog text should leave out the lock file and owner parts when there is no lock file. A test should run a program that takes a lock, kill it with each of INT, TERM and HUP, and check that it ends by the signal and that no `.lock` file is left.